The `match` command reads its left and right images differently from conversion. It takes no `--max-input-megapixels` limit, so an oversized picture gets decoded without being checked first. It also has no `--ignore-orientation`, so a user cannot match points on the images as the sensor recorded them. Batch conversion is getting the orientation choice too. `match` should accept both options, so its pixel coordinates agree with what the conversion will see.

Right now `runMatchCommand` parses its `--point` values and then calls `readPickingImages` with only the directory, the two names and the error stream. Nothing about how the images are read comes from the command line. That means `match` can never apply a size limit, and it always reads the images the same way regardless of orientation. If the user converts with `--ignore-orientation` while `match` reads the pictures turned, the points it reports can sit in a different frame from the conversion's.

The read choices now live in an `InputReadOptions` that the conversion layer builds from its limits and orientation flag. The batch command reuses the shared `kMaxInputOption` and `kIgnoreOrientationOption` specs. I'll add those same two specs to the `match` option table, which grows from 5 to 7 entries, and pull them in from the conversion-options header. I won't parse them locally, because doing so would let the syntax drift between commands. Instead I fill the struct through `readInputChoices`, and if it returns a complaint I send it through this command's `usageError` so the usage text is printed. The usage line gains a second row listing both options.

`readPickingImages` then takes the reading options plus a trailing `true`. Its signature needs checking so I know exactly what that flag selects for `match`.

Tests should cover three things:
- A malformed megapixel value gives a usage error.
- An image over the limit is refused rather than decoded.
- With `--ignore-orientation`, a rotated-tag image reports coordinates in the unrotated frame.